Today the program decides whether it is an installed or a portable copy by checking whether it may write its own folder. Run as root, an installed copy wrongly counts as portable and writes settings and pictures beside itself. The decision should depend on how the copy was installed, not on folder permissions.

At start-up, useProduction sets userPlaces to installedPlaces() only when canWrite(appFolder) fails. portable() then reports true whenever the program's folder is writable. That holds for root, and also for an install into a user-owned prefix. Either way the settings file and test picture land beside the installed program. The cause is that permission stands in for "was installed". The install step leaves a fixed layout that can be recognised instead. The program sits in PREFIX/lib/koroncam as KoronCam, and PREFIX/bin/koroncam leads to it. I will add installedLayout(programFolder) to the header and use it in place of canWrite.

Checking only the folder name would miss some cases. So the check also resolves both paths with canonicalFilePath. The command must lead to that exact program, and a missing program must not match. One edge case is a command of that name that points at another copy. Another is a build folder. Both must stay portable. The header comment needs rewording to match. A test should cover several cases: a writable lib/koroncam with no command, the same once the link exists, a folder outside lib/koroncam, and a command that starts another program.